Starting the keyboard a second time on the same desktop opens a second window. A song named on the second start should go to the one already running, which should play it and come to the front. Users still need a way, `--new-instance`, to open a separate keyboard on purpose.

Today ParseCommandLine turns the arguments into a CommandLine, and every start with the Window action opens its own window. Opening a song from a file manager while a keyboard is already up therefore stacks windows, each one claiming the MIDI service. I want one keyboard per desktop. The hand-over itself belongs in main, which can pass the song path to the running window. The parser only needs to record the user's choice to opt out, so `--new-instance` sets a boolean on CommandLine and leaves the action as Window. It should combine with a song operand, and with MIDI options, in any order.

PrintHelp has to explain the new rule in its one-line style and list the flag beside the other window options. A parser test should check that `--new-instance` sets the boolean and leaves the action and operands unchanged, including when it comes before or after a song, and that arguments after "--" stay part of the path. Help text snapshots, if there are any, probably need updating.